The test suite checks the same behaviour in several places. In the new-form tests, a name already taken in another case ("FIRST") is refused in the table of refused names and again elsewhere. The header-editing test reads back what the settings window shows: the answer limit, the show-results box and the language. That display is also covered by the room-settings scenario. Each behaviour should be pinned in one place, with a short note saying where the dropped check is covered. Then a change in behaviour breaks one test instead of several, and the suite stays easier to maintain.

Today refusedNamesChangeNothing_data has a "duplicate, other case" row. It feeds "FIRST" and expects the message saying a form and DB table with that name already exists. The header-editing test sets showResults and answerLimit to 30 on the first form. It collects what the window shows into shownLimits as it edits the title, the limit, the boxes and the language, and after the window closes it compares the result with 30, 1 and English. The refusal of a name taken in another case is what creationStoppedBeforeItsFilesCanBeDoneAgain exercises. I still need to confirm that it checks the same message, so dropping the row loses nothing. Whether the window shows the stored settings is what the room-settings scenario prints. The shownLimits bookkeeping here adds nothing beyond it.

I would rather delete these checks than keep both copies, because duplicated assertions on exact message texts turn every wording change into a multi-file edit. This matches the cleanup going on in the other test files, where rows and asserts covered by scenarios or by the service's own tests are dropped and replaced with a comment. I keep a comment at each site naming where the dropped behaviour is tested, so nobody re-adds the check thinking it is missing.

Some things must stay. The setup that stores showResults and answerLimit 30 stays, even with nothing reading those values back. The window writes back everything it shows, so the settings the user leaves alone must survive the save, and that setup is what proves it. The refusal of "thirty" with the window left open also stays, together with its message. The other refused-name rows, such as the slash one, are untouched. After the edit, the test should still pin that an invalid limit keeps the window open and that untouched settings are written back unchanged.